Any format that uses the humanize modifier 'h' on a value fails in the display styles (text, HTML) unless XOF_NO_HUMANIZE is set. It is refused as unsupported. Programs that ask for human-readable sizes therefore cannot use this layer. The wanted behaviour is what libxo does: show the value with a unit prefix, honour the space, decimal and 1000 sub-options, and keep the raw number in HTML output. The return value of xo_emit must also match libxo. It reports the columns of humanized values even when XOF_COLUMNS is not set.

Today Emitter::run walks every parsed field before emitting anything and calls check_support on each one. That function rejects a 'V' field carrying M_HUMANIZE whenever the style displays and XOF_NO_HUMANIZE is off. The rejection goes through unsupported_field, so the whole call fails. Encoding styles already pass, because humanizing only affects what is shown.

I plan to drop the up-front check and the helper it used, and humanize inside value_field once the display text is formatted. A new humanized member parses disp with strtoull using base 0. If it fails to parse, it leaves the text alone; that covers an empty string, no digits consumed, or errno set. Otherwise it keeps the original text as number and replaces disp with humanize() output built from M_HN_SPACE, M_HN_DECIMAL and M_HN_1000. Converting after formatting, instead of reaching back into the argument, means the number is parsed from the result, after any width or conversion in the format has been applied. last_value_ is still set from the unhumanized text, so plurals keep seeing the real number. The number is threaded through show_field and show into a new Piece field, so the HTML style can probably emit it as a data attribute; that renderer still needs a look.

libxo returns the columns of humanized text even without XOF_COLUMNS. So I keep a separate humanized_ counter and return it from emit when the flag is unset, and I update the header comment. Tests should pin down several cases. Text output for plain, 'hn-space', 'hn-decimal' and 'hn-1000' values. HTML carrying the original number. XOF_NO_HUMANIZE leaving the value raw. A non-numeric value passing through unchanged. The return value with and without XOF_COLUMNS.